The C and C++ sources are laid out in more than one style. Pointer stars sit in different places, long calls wrap in different ways, and some loop bodies share a line with the loop. The whole tree should follow one formatter style. Reviews should then show only real changes, and the hand-aligned field tables in the record header must stay exactly as they are.

This test program calls try_for_each_system twice. Once it checks that the reversed range 5..4 gives no RunEnd, and once it formats the report for a single seed. Both calls break after the `=` and then indent the call with its lambda. The formatter style now in use wants the call to start on the assignment line, with its arguments and the lambda body aligned under the opening parenthesis. The cause is layout drift, not behaviour. I am reformatting, not rewriting: the lambdas, the `fail` messages and the `*end != orrery::RunEnd::complete` check all stay as they are.

The same pass touches other files. It moves C pointer stars to the type, rewraps the reject_reversed_seed_range message, and splits a long test loop so its body goes on its own line. The X-macro field tables in the record header are aligned by hand. They need a clang-format off and on guard, or the formatter would flatten them. No test should change outcome. The golden signature test and this program should behave identically, and a formatter check should report nothing left to change.